Line charts with many data points, such as a long run of months squeezed a few pixels apart, are slow to paint because every line segment is drawn smoothed. Dense lines should draw quickly. Sparse lines should keep their smooth look.

In the Builder, any series with a line gets out.smooth set to true unconditionally. The raster engine pays a real cost per smoothed segment, on the order of tens of microseconds. With hundreds of points the paint time grows with n. The smoothing is wasted anyway when points sit only a few pixels apart, because it can't be seen. So I make smoothing depend on density: smooth only when n is at most plot.width() / 4, which means roughly four or more pixels per point. I compare as doubles so that a fractional width doesn't truncate. This sits next to the existing linePoints cutoff of n <= 60 but depends on width, so the same data smooths on a wide canvas and not on a narrow one. A test should check both sides of the boundary for a known plot width.

Separately, ChartCanvas's constructor calls setMouseTracking(false), which is already Qt's default. I drop the call as noise.